The benchmark tool lists its source files with its own copy of the folder-scanning loop instead of going through the batch run's collecting step. The two can drift apart. The benchmark should find exactly the files the run finds, in the same order, so its timings stay honest.

Right now sourceFiles walks each folder itself. It skips empty or missing folders via FolderExists, resets the global FileList to a single empty string, calls FindBitmaps, and appends the result only if the first entry isn't empty. That duplicates what BatchRun::collect does, and collect is a private member that reads m_window.folders(), so the tool can't reuse it. The file's comment claims the files are "found the way the run finds them", but only the copy keeps that promise.

I'll lift collect out into a free function, CollectBitmapFiles, that takes the folder list and a total pointer. BatchRun::run will call it with m_window.folders(). The tool will call it and flatten each FolderFiles' filePaths into one list. The total goes unused here, but it is still needed as an out-parameter. The filesearch, paths and QDir includes in this file can go. A test should check that the tool's list matches the run's across missing, empty and populated folders.